Copy Programs overwrites the target aid's own calibration words (such as mic calibration and input calibration) with the source's. This happens both when copying a whole side and when copying one program over another. Calibration belongs to the physical aid, not to a fitting. After a copy and Load, each aid should still hold its own calibration.

Today the copy tool calls CopyWholeSide and CopyProgramWithinSide with only the platform code, the sides and the programs. The engine copies the source side's configuration and programs and keeps only the manufacturer words. So calibration fields that sit inside the config or parameter records, like Mic_Cal, Cal_Input, Dir_Spacing, or Kelvade450's per-program arrays, get copied too. The screen already knows where these words are, through calibrationWords() and settingsRecords(). I'll have the screen hand them out as byte spans into the side's live records, one span per word, so the engine can save those bytes and put them back without learning any per-platform layout.

Each span is records[w.record].subspan(w.offset, w.size). That assumes the record index and bounds are valid, which the screen's own tables probably guarantee. A platform with no calibration words gives back an empty list, and the copy then behaves as it does today. The copy dialog has to pass the target side's spans, and nothing when it has no owner screen. Tests should check that the kept words survive both copy kinds while the words next to them are still copied. They should also check that after a Load each aid shows its own calibration.